When I leave the advance-received field with text that is not a valid amount, the window reads it as 0 and replaces the advance the file keeps. This includes text beyond the amount range, or something like "--7-". The entry should instead be refused with an error, and the field should go back to the stored advance.

Today AcompteRecuExitChange reads the entry through LireSaisieMontant, which probably relies on AsCurrency. AsCurrency returns an empty Currency when the text cannot be parsed. So an unreadable or overflowing text compares as 0. If the advance was not 0, that zero passes to FRegles->VerifierAcompte and can then become the new advance. No one is told anything. Only a refusal from VerifierAcompte currently restores the field.

I want the field itself to check its text first, through the new VerifierValeur on the edit. For it to do so, AcompteRecu must be marked as gvMontant where it is created. I widen the try so that the same catch restores the field: it writes the kept advance back with EcrireSaisieMontant and rethrows, so the message still reaches the user. An empty field passes VerifierValeur and is still handled as before. A test should check that text beyond the amount range and garbage text on this field both leave the advance unchanged and give one error.